A case window's result must come off as soon as any entry it was computed from changes. Today that only holds for the controls the window happens to read through its tracking helpers. A control that the takeoff or landing entry reads some other way is never watched, so the pilot can change it and still see the old result beside the new entry. The entry watch should cover exactly what case 1's request reads, in both windows, whichever control it is. A test should go through every control of each window and fail on any control that escapes the watch.

At present `watchEntries` learns which controls to watch by calling `shownRequest(n)` while `m_entryReads` is set. Every read that goes through `entryText`, `entryChosen`, `entryTicked` or `entryRead` gets recorded. For an option, its whole group is recorded, because choosing another option runs no handler of the one it deselects. The weakness is that the recording only works if every read in `caseEntry`, `itemTexts`, the airport line and the runway condition goes through those helpers. A direct `text()` or `value()` call in a window's entry code quietly drops a control from the watch, and nothing notices.

The structural fix is for each window to describe its entry once, as a table of controls. The entry is then read through that table, and `watchedControls(n)` hands the same table's controls to `m_entries.watch`. What is read and what is watched then come from one source. The shared part, meaning items 1..15, the runway list behind the kept condition and the airport line, goes into `entryTableOf`, and each window adds its own options and boxes. The read-tracking helpers go away, and `airportLineOf` and `runwayCondition` read plainly.

A table can still be wrong, so this needs a test that does not trust it. For each window, I walk `f.controls()`, recompute, assert that case 1's result is present, and record `shownRequest(1)`. Then I change the control the way a pilot could: append to a text box, flip a check box, choose an unchosen option, or move a combo box to its next index. If the shown request did not change, the control is not part of the entry and I skip it. If it did change, `TOOutA[1]` or `LandOutA[1]` must now read `NoData` followed by "\r\n". An option that is already chosen is skipped, since the change is another option of its group. Lists with fewer than two entries are skipped too. I recompute before each control because the previous change took the result off. I iterate over a copy of the controls vector in case changes touch it.

To keep the test from passing vacuously, I also require at least 18 controls that actually change the request. That covers the items, the airport line, the list and the options. The watch probably treats these programmatic setters as pilot edits, since no `Refresh` is alive during the test. I should confirm that before relying on it.